When the modified-records transfer settles an interrupted run, it reads the run-history stamps and the remote marks with its own private timestamp parser. That parser truncates the text at fixed widths and handles only two formats. The marks should be read exactly the way the engine writes dates and times, to the millisecond. Otherwise the stamps and the history can be compared inconsistently, and a run that did record itself may look unrecorded.

Today settleInterruptedRun fills m_history with timestampOf of each history row. It then checks that every stamp on the remote side is contained in that history. timestampOf trims the text and tries "yyyy-MM-dd HH:mm:ss.zzz" on the first 23 characters. If that fails, it falls back to "yyyy-MM-dd HH:mm:ss" on the first 19. This is a second, looser notion of the engine's date format, separate from the one fieldLiteral and parseDateTime already use. A fraction with fewer than three digits, or any variant parseDateTime accepts, may parse differently here or not at all. Both sides then become invalid or mismatched, and the settle step keeps the marks instead of clearing them.

I'd rather put a shared engineTimestamp next to sqlText and fieldLiteral. It is built on parseDateTime, takes the first three fraction digits padded with zeros as milliseconds, and returns an invalid QDateTime when the text does not parse. Patching the local helper would keep the two notions drifting apart. The local helper goes away, and the header needs QDateTime included. A test should pin down a few cases. Texts with no fraction, with one or two fraction digits, and with more than three digits should each give the expected millisecond. Unparsable text should give an invalid value. Two spellings of the same instant should compare equal, so the "all recorded" check holds.